The scripted UI tour can click at coordinates, type text, close the dialog in front and take screenshots. It cannot press a particular button in a dialog, such as OK or a named action. Scripts should be able to activate a dialog button by its control id, so that tours can walk through dialog flows reliably instead of guessing pixel positions.

Today `step()` reads the script's ops one at a time. "close" closes every visible top-level widget other than `t.host->main_widget()` whose window type is `Qt::Dialog`. There is no way to activate a specific button. I want a new op, "press ID". It locates the dialog in front the same way, preferring `QApplication::activeModalWidget()` and falling back to a visible non-main `Qt::Dialog` top-level. It then finds a `QAbstractButton` child whose object name is the id and calls `click()`. If the button is missing, hidden or disabled, the tour should not fail silently or crash. It should write a line to stderr and carry on.

The catch is modality. A button that opens another modal dialog or runs `exec()` does not return from `click()` until that inner loop ends, so the script would stall. I therefore schedule the next `step` with a zero-delay single-shot timer before clicking, then return, and the nested event loop keeps the tour moving. The header comment listing the ops needs the new entry. A test should press a button that opens a modal dialog and then check that later ops, such as "shot" and "close", still run.